On today's Linux desktops the tray icon sits on a panel that speaks StatusNotifierItem over the session bus. Such a panel only passes single clicks to the application and shows the menu itself on a right click. The agent reacts only to a double click, so on these panels a left click on the icon does nothing. The user then has no obvious way in except a right click. A left click on such a panel should open the icon's menu. Nothing should change on the older XEmbed notification areas, where double clicks still arrive and run the default command.

Right now `MakeIcon` connects `QSystemTrayIcon::activated` to a lambda that only acts on `DoubleClick` and calls `OnDoubleClick`, which runs the default command (Minimize or Restore). Every other activation reason is dropped. On an XEmbed notification area that works. On a StatusNotifierItem panel the host never reports a double click, only `Trigger`. So the icon is dead to a left click, and the menu appears only because the panel draws it on a right click.

The fix is to react to `Trigger` by popping the context menu at `QCursor::pos()`, and only when the icon really lives on a status-notifier panel. On XEmbed a double click also delivers a `Trigger` first, so opening the menu there would flash it before every double click. To know which kind of icon Qt made, I ask the session bus whether `org.kde.StatusNotifierWatcher` reports `IsStatusNotifierHostRegistered`. I send that as a Properties `Get`, unwrap the `QDBusVariant` and call `toBool()`. I ask once, in `Create`, before `QSystemTrayIcon::isSystemTrayAvailable()` and before the icon is built, because Qt makes the same choice once as it starts. Asking again later could disagree with the icon Qt actually made.

The call blocks, so I cap it at two seconds; a panel that has not answered by then counts as none. Several replies also count as "no": a disconnected bus, an error reply, or a reply with no arguments. If the watcher starts after the agent, the flag stays false. That seems right if Qt also chose XEmbed at startup, but it is worth a check. I also need to confirm that Qt's own choice really tracks this property and not just whether the watcher's name is present on the bus. Swapping the lambda for a named slot, `OnActivated`, keeps the old double-click path the same.

The header has to include `QSystemTrayIcon` instead of forward-declaring it, because the slot's signature uses `ActivationReason`. It also gets the flag, a getter `IsOnStatusNotifierPanel()` so tests can read it, and a comment on the class explaining the two panel kinds. A test should check that `DoubleClick` still calls the handler with the default command. It should check that `Trigger` opens the menu only when the flag is set and does nothing otherwise. And it should check that `StatusNotifierHostRegistered()` returns false without a watcher on the bus.